The logger simulator can pace its replies only at 115200 baud. Real loggers often sit behind slower links, such as a radio modem or a serial adapter at a few thousand baud. At those speeds a 512-byte block can take longer than the program's 900 ms re-request, and today we cannot reproduce that case. I want to choose the line speed for paced replies, from 300 to 115200 baud. `--pace` should keep meaning 115200. The check on `--rt-stream` spacing should use whatever speed is chosen.

At present `--pace` sets a boolean `options.pace`. The writer then pushes replies out at a fixed `kByteUs` worth of 115200 baud. The option parser also rejects an `--rt-stream` interval that is no longer than the time one `kRealTimeBlockBytes` block needs at 115200. I plan to replace the boolean with a baud rate, `options.baud`, where 0 means unpaced. `--pace` will become shorthand for 115200, and `--baud N` will take a count from 300 to 115200. `--pace` still has to go through `flag()` so its syntax is checked, but the result is discarded and the rate is set to 115200 regardless. The block-time check becomes `kRealTimeBlockBytes * 10 * 1000 / baud + 1`. Both its condition and its message should depend on the chosen rate, not on a literal 115200.

ReplyWriter now takes the baud rate and works out `byteUs_` from it. There is one subtle point in Pump. The lag clamp of `kMaxLagUs` (2000 µs) is shorter than one 16-byte chunk at low rates, and 16 bytes at 300 baud take about half a second. With that clamp `lineFreeUs_` is pulled forward every pass, but a chunk could never become due. So the allowed lag must be at least `kPacedChunk * byteUs_`. `NextDueUs` also needs to use `byteUs_`. Wherever the writer is constructed, probably in main, the call has to pass `options.baud` instead of the old flag.

The help text should describe `--baud` and point out why it matters: at 4800 baud a 512-byte block takes 1.07 s, which is more than the 900 ms re-request. Tests should cover several things. `--baud 299` and `--baud 115201` should be rejected. `--pace` should give 115200. The `--rt-stream` limit should scale with the rate. At a slow rate, the writer should still deliver every byte, and it should do so at roughly the expected pace.